A JPEG decode cannot be cancelled once it has begun. The picture pipeline checks its cancel flag before the decode starts. After that, a large or progressive JPEG runs through every scan to the end, even if the viewer has moved on and no longer wants the picture. That wastes CPU and holds back the next job. The decoder should notice, soon after a caller asks it to stop, that it is no longer wanted, and give up without producing a picture. The pipeline should then report that job as cancelled, not as an error.

Today `Decode` builds a `RawTarget`, calls `DecodeC`, and maps the returned `Status` to either a bitmap or an exception. Nothing inside that call ever asks whether the caller still wants the result. In the pipeline's JPEG decoders, `cancel.ThrowIfCancelled()` is called before the decode, and the decode then runs to completion. For a progressive file that can mean many passes over every block.

The natural place to poll is `OnProgress`. libjpeg already calls it at progress reports, and it is where the scan and work limits are enforced. It bails out by setting `err->scanLimitHit` and longjmp-ing back to the `setjmp` in `DecodeC`. The handler there destroys the decompressor and turns the code into a `Status`. I'll reuse that route. The monitor gets a pointer to an `std::atomic<bool>`. At the top of `OnProgress`, before the early return for an unchanged scan number, a raised flag sets `scanLimitHit` to 3 and jumps. That check has to come first, because otherwise a baseline decode, whose scan number stays the same, would never see the flag. The handler maps 1 to `ScanLimit`, 2 to `WorkLimit`, and anything else to a new `Status::Stopped`, and `Decode` throws for it.

I could instead pass a `CancelFlag` or a callback. But the imaging layer shouldn't depend on the pipeline's cancel type, and the C-style functions here keep to plain pointers, so nothing with a destructor sits between `setjmp` and `longjmp`. A `const std::atomic<bool>*` fits that rule, and a relaxed load is enough because we only need to see the flag eventually. `CancelFlag` will expose its underlying atomic through a `Flag()` accessor. The pointer travels through `RawTarget` into the monitor. Every public entry point that takes a `RegularFile` (`DecodeJpeg`, `DecodeJpegScaled`, `DecodeJpegForDisplay`) gets a defaulted `stop = nullptr` parameter so existing callers keep compiling. A null pointer means the decode can't be stopped, so `OnProgress` checks for null before loading.

Stopping needs its own exception type. Throwing `JpegError` would make the pipeline's catch-all record an error with text. So I'll add `JpegDecodeStopped` alongside `JpegError` in the header, derived from `std::exception` rather than `runtime_error`, so that code catching `std::runtime_error` doesn't swallow it. `PicturePipeline::Run` needs a catch for it that sets `out.cancelled`, next to the existing `DecodeCancelled` handler. The default picture decoders pass `&cancel.Flag()` into each of their four decode calls.

Edge cases. A flag that is already raised stops the decode at the first progress report, before any picture exists. A stop during the row-by-row display path still unwinds through the same `setjmp`, and `failOffset` is recorded as usual but not used. The reducer is restarted at the top of each attempt anyway. I should check whether `Decode` has a retry loop (it re-creates the source with `end` and `cut`) that could mistake `Stopped` for a read problem. As long as the switch throws directly, it can't. Memory sources from the span overload get no stop parameter, which is fine for now. I'm assuming libjpeg calls the progress monitor often enough during baseline decodes as well. That is probably true per scanline batch, but it's worth a look.

The test should write a progressive gradient JPEG, raise the flag in advance, and expect `JpegDecodeStopped` from all three entry points: the full decode, a scaled decode at 2/8, and the display decode. With the flag lowered, the same call must return pixels identical to a decode without a flag, which shows that passing the pointer alone changes nothing.